Division finishes come out wrong in two ways. First, a playoff team that is eliminated before the conference final can be credited with a conference-final-loser finish. It should instead finish as its division place made it: 5 for a division winner, 4 for a wild card. Second, once the off-season has recorded the season or moved the season index on, a finish or division place is recomputed from standings that a realignment may already have reshuffled, and can be written into the history. A settled season should report what its history holds and write nothing. Both rules need test coverage.

The finish code comes from `Record_Team_Division_Finish`. Its existing test fixes the known values. The division winner gets 5, the second-place team 3 and the fourth-place team 1. Bracket slots from 24 up lift a team to 6, and later slots lift it to 7 and 8. The bracket test in the installed-records suite only requires a playoff team's finish to be at most 6. That ceiling is probably what lets an early exit be recorded as a conference-final loss. My guess is that the function treats any slot past the first round as "reached the conference stage". I still need to check which slots it maps to 6.

The rule I want is that only a team in a conference-final slot finishes 6. A team out after a bye, or in the first or second round, keeps its regular-season meaning: 5 if it won its division, 4 otherwise. I could raise a first-round winner to some intermediate code, but no code for that exists between 4 and 6. The league-wide check also expects at most two 6s per season. Falling back to division place keeps every season to one bracket's worth of finishes.

Most of the work here is tests. The setup that puts teams 12 to 15 in order in their division and empties the bracket already sits inline in `FinishCodeFromDivisionPlaceAndPlayoffRun`. The new tests need that same setup, so I'll lift it into a helper in the anonymous namespace that returns the division. The first new test covers the early exits. Team 12 in slot 17 is a division winner out after its bye and should get 5. Team 13 in slot 3 is a wild card out in the first round and should get 4. Team 14 in slots 5 and 18 is a wild card out in the second round and should also get 4. Then slots 24 and 25 give teams 12 and 14 a 6 each, and team 15 stays at 1.

The second concern is timing. Once the off-season has recorded a season, or the season index has moved on while the week still names the season before, the standings no longer describe that season. A realignment may have sorted them for the coming year. In that state the finish and division place have to come from the yearly records. These are int field 3 for the finish and char field 1 for the place. The read also must not write a place back into the ended season or into the coming one. The standings test uses `SETTLED_SEASON_SCOPE` for this state, so I'll use it here too.

The settled test records season 1's finishes from the ordered division, then swaps the first two standings. Inside the scope, team 13 must still read 3, team 12 must read 5, and team 13's season division place must read 1. Both teams' char field 1 must be left alone. Next I move the index to 2 with week 100. That must count as settled, still read 3 for team 13, and leave season 2's place at 0.

The test should also prove the open case still works. At week 3 the season is open, so team 13 reads its new first place as 5, and its division place reads 0. Since the recorded place 0 matches what is already there, the char stays 0. Other consumers change alongside this: the champions view, league ranking and the team-history dialog. Their tests live elsewhere, and they should agree with this same notion of a settled season.